When the interpreter stops on a function it does not calculate, such as STDEV.S, the user gets no wording that names the function or the cell that holds it. The failure should be explained as "STDEV.S (in Plan!B6), a function the interpreter does not calculate", so users know which formula to change.

Today Fe_explainInterpreterStop finds the error row itself. It takes the first row after the statistics row that has at least five columns, then looks up the cell. Nothing turns an unknown-function status into the name of the function. I am adding a header entry, Fe_interpreterUncalculated. It finds the error row and checks that column 2 equals kStatusUnknownFunction. It then parses the cell's formula and gathers every call, each function once, whose name Fn_isCalculated rejects. The result is worded through Fe_unknownFunctions with "the interpreter". Fn_isCalculated goes beside Fn_olderName and takes over its private listed check. It also needs Fn_hasImplementation, because a name the list knows may still have no implementation.

I am moving the row search into a shared errorRow so both callers read the row the same way. It also tightens the search: column 4 must contain '!'. A model's rows, which name no sheet, are then not taken for the error row. The function returns "" when there is no error row, the row names no cell, the status differs, the formula does not parse, or no call is uncalculated. Tests should pin down the exact text for a nested call, check that a function used twice is named once, and check "" for other statuses.